The lab window's training-option tooltips hold hand-typed text that only loosely matches talvo train. Each one says "talvo train --" followed by a default the lab wrote itself, and the test only checks for that prefix. If the model's option table changes a default, the tooltips can drift without any test failing. Each training option's tooltip should name its talvo train option and give the same default that talvo train's help prints. The lab test should check this against the model rather than against the lab's own copy.

The present test loops over ID_Rate, ID_Momentum, ID_EpochLimit, ID_TargetError, ID_Validation, ID_Patience, ID_Shuffle, ID_Seed and ID_Algorithm. For each it only asserts that the tooltip contains "talvo train --". That passes even when the option name or default in the text is wrong. The options panel builds those tooltips from literal strings such as "default 0.7" for the rate, so nothing links them to the defaults the command line actually uses.

The panel is moving to take its tooltips from the model's training-option table, so the test should check the same source. I pair each control id with its option name: rate, momentum, epochs, target-error, validation, patience, seed and algorithm. For each I look the option up with talvo::TrainingOptionNamed and expect the tooltip to contain "talvo train --NAME, default " followed by talvo::DefaultText for that option. An alternative is to hard-code the expected default strings in the test. That would just add a third copy to keep in sync, and it would not show that the lab and the command-line help agree.

Shuffle is a flag. The panel's tooltip omits the default for flags, so it cannot be in the table loop; it gets a separate check for "talvo train --shuffle". The lookup dereferences the result of TrainingOptionNamed directly, so a misspelled name would probably crash the test rather than fail it cleanly. The names therefore have to match the table exactly. The test needs the training_options header, plus utility for std::pair. On failure it streams the actual tooltip so a mismatch is easy to read.